The test for protected execution only checks that a failure message reaches the in-memory trace, not that it is written into the saved `*_PassoErro.dbg` file in the logs folder. The saved file is what people read afterward, so the test should confirm it holds the failure text.

Right now the test, for each case, compares the returned failure with `caso.falha` and counts the `*_PassoErro.dbg` files under `Contexto().PastaLogs`, expecting one when a failure is expected and none otherwise. Its content check then looks only at `rastro.Linhas()`. So a saved file that is empty or missing the message still passes, as long as the trace got the line. I want the check to read the file's contents instead, through `teste::LeArquivo` on `PastaLogs + salvos.first()`, and assert that they contain `*caso.falha`.

I also guard the read with `salvos.size() == 1`. If the count expectation has already failed, calling `first()` on an empty list would be wrong, and with several files it is unclear which to read. The count mismatch is reported on its own anyway. I am dropping the trace assertion; whether the trace still needs coverage elsewhere needs a look. I also need to check that the path join works, that is, whether `PastaLogs` ends with a separator and whether `ArquivosDe` returns bare names.